The update-memory benchmark builds its Standard MIDI File input by hand. It has its own big-endian length writer and its own variable-length-quantity encoder, and it assembles the header chunk, the tempo track, the track chunks and the end-of-track markers as raw byte literals. This duplicates SMF encoding that test code already has, so any fix to it must be made in more than one place. The hand-written bytes are also hard to read and check. The benchmark should build the same kind of file through the shared test SMF builder. The result must be the same file: a tempo track followed by four tracks of random SysEx messages, all due at once.

Today updateFile writes everything itself. It starts the image with an MThd chunk for format 1, five tracks and a division of 0x01F4, which is 500. It then appends a literal tempo track whose Set Tempo bytes 07 A1 20 encode 500000 microseconds. For each of the four SysEx tracks it fills a body until body.size() reaches targetBytes / kTracks. Each message is a zero delta, then 0xF0, then a VLQ of n − 1, then n − 2 random 7-bit bytes, then 0xF7. After that comes the end-of-track event and an MTrk header that carries the body length from append32. The file has its own Bytes alias, append32 and appendVlq, and all three duplicate what the test-support image builder offers.

My plan is to include tests/support/SmfImageBuilder.h and use mirelo::test::Bytes and CSmfImageBuilder. I construct the builder with a division of 500, open a first track and give it tempo(0, 500000). Then, for each SysEx track, I open a new track and call sysEx(0, message). Each message is a full n-byte vector with 0xF0 first, 0xF7 last and random bytes in between. I could keep the local helpers and only share the header code, but that leaves half the encoding duplicated. Handing the builder whole messages keeps the benchmark about what the data is rather than how it is encoded.

The builder no longer exposes a running body size, so I track the size myself with a written counter. Each message adds message.size() + 3: one byte of delta time and two bytes of length VLQ. The old per-message growth was 1 + 1 + 2 + (n − 2) + 1, which is also n + 3, so the stop condition matches. The two-byte length holds because n − 1 ranges from 199 to 3999, well under 16384. The RNG draws in the same order, one size and then n − 2 random bytes, so the generated content should be unchanged.

A few things still need checking. I must confirm that sysEx expects the leading 0xF0 in its argument and writes the VLQ as the length of what follows it, matching the old n − 1. I must confirm that build() appends end-of-track to every track, including the tempo track, and writes the header's track count from the tracks actually opened. I must also confirm that build() places the Set Tempo event at delta 0 in the same byte form. Beyond that, the benchmark target has to see the tests/support include path and link whatever provides the builder, so the build files probably need a change.

To test this, I would compare updateFile's output byte for byte against the old hand-built image for a few target sizes, small ones included. A match would show that the header, the track lengths, the SysEx framing and the end-of-track markers are all the same. A run of the benchmark should also still parse the file and report peak memory.